The commit path works out its own timestamp: it reads the system clock, formats the manifest's D-card text and computes the Julian-day mtime stored in event, plink and tagxref rows, all in a private helper inside the commit code. Other repository code, such as the new history reader, needs the same conversions, and a private copy invites drift. Because the helper reads the clock itself, its output cannot be checked either. I want one shared, clock-independent conversion from a point in time to manifest text and Julian day that the commit path uses, with unchanged results.

Today write_checkin starts by calling read_clock, a helper in the anonymous namespace of this file. It takes system_clock::now(), floors it to whole seconds, and keeps the leftover milliseconds. It formats a UTC string like 2024-01-02T03:04:05.678 through gmtime_r and snprintf, and computes the Julian day of the whole second as epoch seconds divided by 86400 plus 2440587.5. The result is a CommitTime with a timestamp string for the D card and an mtime double. The mtime goes into the event row, into insert_plink when there is a parent, and into every insert_tagxref call for the branch tag, the sym- tag, and the cancelled sym- tag of the parent's branch.

The problem is that this conversion is local to commit code. Other code now needs it, such as the history code that reads event.mtime back and reports check-in times. Also, read_clock mixes two jobs: sampling the clock and converting the sample. Because of that, no test can feed it a known instant and check the exact text or Julian day it produces.

So I am moving the conversion into a shared time header as a function that takes a system_clock time point and returns a small struct. The struct carries the manifest text and the Julian day, and the caller supplies now(). I am naming the numeric field julian_day instead of mtime, because it says what the value is rather than which column it happens to fill. I am not keeping read_clock as a thin wrapper. Its only job would be to call now(), and write_checkin can do that inline. With the wrapper gone, this file no longer needs <ctime>, while <chrono> stays for system_clock.

The details must carry over exactly, because existing repositories and manifests depend on them. That means flooring rather than truncating, so the millisecond remainder can never be negative. The text must keep the same fields, zero padding and three-digit milliseconds. The Julian day must be for the whole second, not the fractional instant. That matches the old mtime, even though the text carries milliseconds. Everything in one commit (the event, the plink and all the tagxref rows) must still use one sampled instant, which holds because time is computed once at the top of write_checkin. The rest of write_checkin, where the D card is probably written from the struct's text, needs a look to confirm it reads the renamed or shared field correctly.

Every reference to time.mtime here becomes time.julian_day. Any other place that built manifest dates or Julian days by hand probably should switch to the shared function too, and the history reader is the obvious consumer. I still need to check whether anything outside this file included <ctime> only through this translation unit; that seems unlikely.

Tests should pin the conversion with fixed time points. The Unix epoch should give 1970-01-01T00:00:00.000 and Julian day 2440587.5. An instant with a sub-second part should show the milliseconds in the text while the Julian day stays that of the floored second. A pre-epoch instant would confirm that flooring keeps the date and milliseconds sane. A commit-level test can check that the event mtime, plink mtime and tagxref mtimes of one check-in are equal.